The Backups settings section has grown an "Import" area: one button imports Markdown files as notes, and another imports a CSV to-do list as tasks of a chosen project. Importing is not backing up. It sits awkwardly next to snapshots, restore and export, and it brings its own project-picker dialog and busy handling into the section. The Backups section should go back to backing up, restoring and exporting everything, with no import heading, buttons or explanatory text. The controller's import entry points should go away along with them.

Today BackupSection builds three groups of controls. The first is snapshots with "Back up now" and "Restore…". The second is "Export everything…". The third is an "Import" heading with a muted explanation and two buttons, m_importNotes and m_importTodos. The notes button opens a multi-file dialog filtered to Markdown and hands the paths to BackupController::importNotes. The to-do button goes through chooseTodoList, which picks a CSV and then calls the free coroutine openProjectChoice. That coroutine awaits controller->projects(), builds a ModalDialog with a QComboBox of projects, and calls importTodos with the chosen id and name. If there are no projects, it shows a hint and blocks submission. updateButtons also enables and disables both import buttons from the busy state.

The whole import path is a separate feature carried by the backup UI and its controller. To get the section back to backup, restore and export, I take out everything import-related in one place instead of hiding it. I could leave the buttons and just hide them, or keep the controller methods "for later". But then the section would still depend on the import store and on the project listing for no visible purpose. Removing the buttons, the heading and the explanation, plus chooseTodoList and openProjectChoice, makes the section's job plain again. openProjectChoice is the only user of QComboBox here, so that include goes too. QFileDialog stays, because the export button still uses a save dialog.

In the constructor's initializer list, m_export becomes the last member initialised. In the header, I drop m_importNotes, m_importTodos, their public accessors importNotesButton() and importTodosButton(), and the chooseTodoList declaration. If I left any of them, the build would break or the code would dangle. updateButtons keeps its existing rules: m_backUp and m_export follow !busy, and m_restore still needs canRestore() and a selected snapshot. The empty-state label logic does not change.

On the controller side, importNotes, importTodos and projects() leave BackupController, together with its include of backup/importstore.h. The ProjectChoice type probably comes through that header. I need to check whether anything else still uses it, and whether the import store's sources and any build entries should go now or stay for some other caller. The implementation file for the controller has to lose the matching definitions. Any translation strings for the removed texts will simply stop being used.

There are no runtime edge cases left for import, because nothing can start one. The risk is in references elsewhere. Tests or other widgets may call importNotesButton() or importTodosButton(), or may rely on the "Import" heading or the project dialog. I will search for those names and for importNotes, importTodos and projects( before building. A stray call would fail at compile time, which is at least loud.

For tests, anything that exercised the import buttons or the project-choice dialog should be deleted instead of adapted. What remains worth pinning down is the reduced contract. The section exposes only the back-up, restore and export buttons. While the controller reports busy, "Back up now" reads "Working..." and both it and export are disabled. Restore is enabled only when not busy, restoring is possible and a snapshot row is selected. A check that no widget in the section carries an import accessible name would also guard against the controls quietly coming back.